The end-to-end test helper that starts the notifier and reads its CP1251 output files still manages Windows handles by hand: every file and process handle needs its own CloseHandle, and each early return has to remember it. Other test sources are moving to owning handle types and a shared started-process holder. This helper should do the same, so that its handles are released automatically on every path. Behaviour must not change: a missing file still reads as empty, a failed start still looks like "not started", and a still-running notifier is still asked to close, then ended.

Right now `ReadCp1251File` opens the file with CreateFileW, checks for INVALID_HANDLE_VALUE, reads it, and closes the handle by hand before converting from code page 1251. `CNotifierRun` fills a PROCESS_INFORMATION through `KvTest::StartProcess`. On success it closes the thread handle at once and keeps `m_process` and `m_processId`. Its destructor returns early when `m_process` is null. Otherwise, if the process is running, it posts WM_CLOSE to the notifier window when that window belongs to our process id, waits 5000 ms, terminates the process if the wait fails, and then closes the handle. `WaitForExit` and `Running` both test `m_process` for null first.

I want to stop pairing handles with CloseHandle. `StartProcess` already takes a `KvTest::CStartedProcess` elsewhere, which carries a `process` handle and a `processId`, so I'll keep one as `m_started`. The constructor then just calls `StartProcess` into it. If the start fails, the holder stays empty, so there's no need for a separate early return. The thread handle is probably owned by the holder too, so closing it early is no longer needed; I should confirm that. For the file I'll use `KvBase::CFileHandle` from KvHandle.h. Its emptiness test replaces the INVALID_HANDLE_VALUE comparison, and the explicit close goes away.

I could keep the raw members and just guard them more carefully. That leaves the same bookkeeping spread across every exit path, and the other test files are already using these types, so one model is better. In the class I'll add small `Started()` and `Process()` accessors over `m_started` instead of repeating `m_started.process.Get()`. The declaration has to change with that: the raw handle and id members go, and the member becomes `CStartedProcess`. The header then needs ProcessStart.h, so this source no longer includes it directly, but it does need KvHandle.h.

The edge cases are mostly about ordering. The destructor no longer checks for an empty handle itself. `Running()` already returns false when nothing started, so the close-and-wait block is skipped. The handle is released after the body runs, when `m_started` is destroyed, so it is still valid for WaitForSingleObject and TerminateProcess. The window check now compares against `m_started.processId`. `WaitForExit` still returns nullopt when nothing started. In `ReadCp1251File`, the empty-string return on an open failure must not try to close an invalid handle. I need to confirm that `CFileHandle` treats INVALID_HANDLE_VALUE as empty rather than null.

For tests, the existing end-to-end runs should pass unchanged. What I want pinned down is that a missing file still yields an empty string, and that reading a present file still decodes from code page 1251. A run whose executable cannot start should report `Running()` false and `WaitForExit` nullopt without crashing in the destructor. A notifier that is still open when the run object is destroyed should be closed or terminated.